The MFT record parser is about to accept base records that carry an attribute list, but the fuzz target for a single record still assumes every accepted record holds its own name. It would report such records as failures and never check the list's bytes. The target should check what a listed record hands out.

Today the harness parses the fuzz input and, unless the result is Refused, requires a non-null name inside the record buffer, a name length that stays inside it, and runCount no greater than TMftRecord::kMaxRuns. Up to now the parser refused any record with an attribute list, so that was sound. Once the parser keeps such base records, hasAttributeList can be set while the name lives in an extension record. A null name is then legitimate, and the existing check would fire on valid input. So for listed records I return early when name is null, and keep the full checks when the name is present.

The listed case should still test something. When attributeList is non-null, meaning the list is resident, it must lie inside the record: it must not start before record.data(), and attributeList plus attributeListLength must not pass the end. I also feed those bytes to TMftAttributeList::read with record number 0. If the read succeeds, count() must not exceed kMaxRecords. I abort on any violation. A null attributeList means the list sits in clusters of its own, which the harness cannot reach, so it goes unchecked here.